The starting count's save loses stock when another window has removed or changed some of the batch's entries meanwhile. The count empties every item, so an item whose entry it leaves unapplied ends up with nothing on hand. Today flour's entry is applied while rice and salt are named as unapplied and drop to zero. In that case the starting count should apply none of the window's entries. The stock should stay as it was, the window's own entries should stay open, and the unapplied ones should still be named. The user can then put things right and count again without losing stock.

The parameterised BatchSave test runs every batch type through one scenario. Flour's entry is staged as the window typed it. Rice's row is removed by another window, and salt's row is changed to "4". The save applies flour and names rice and salt. For the other batch types this is right: the items left alone keep their stock. For InitialCount it is not. The case expects flour at 5 and the other items at 0, because the starting count empties every item. An entry it skips therefore does not mean "unchanged". It means the stock is gone, with nothing recorded to replace it.

One fix would be to leave the unapplied items out of the emptying. That would make the count partial: some items reset and others carry old layers. This runs against what a starting count is for. Instead, I want the starting count to be all or none. If any entry of the window's batch is not as this window staged it, nothing is applied and the stock is untouched. Other batch types keep their per-entry behaviour, so the case table gains an allOrNone flag. It defaults to false and only InitialCount sets it.

The expectations for InitialCount change to match. The applied count is 0, and both flour and the other items stay at their starting 10 on hand. Flour's entry is still open, holding the typed "5", since nothing consumed it. Salt's entry stays open as "4", as the other window left it. The unapplied list must still name Rice and Salt in the same order, so the user learns which rows to look at. The invariants check has to stay clean, because a rolled-back count must leave no half-emptied layers or stray reductions. The comments on the case and on the test should say that for the starting count "applies its own" means none.

On the production side, InitialCount::save probably needs to check every row before it writes anything and return with no layers when any row is off. The message to the user also probably wants different wording: for this batch type, the unapplied lines come alongside a note that nothing was saved. I need to check how the window refreshes its batch afterwards. The entries still open should be the ones shown, so the user can save again once the others are dealt with.